When a studio command names a robot that the scene does not have, robot resolution cannot report it as its own session error. The error should name the robot plainly and carry a distinct debug form, so that users and tooling can tell a bad studio name from other resolution failures.

Resolving a robot today handles an index, which checks the bound and yields NoRobotAt, and a RobotChoice, which may carry an optional name. A StudioRobot only ever arrives with a name. Its failure case is just "no such name", with no listing of candidates and no ambiguity. Folding it into UnknownRobot or UnknownRobotListed would mean inventing fields those variants carry, such as a robot list, or losing the distinction between the two cases. So I am giving it its own alternative holding only the name. It gets a branch in resolve_robot that tries scene.robot_index and otherwise returns that error.

Because SessionError is an ErrorSet visited in message() and debug(), adding the alternative means both visitors need a matching lambda. If either one is missing, the overload set will probably fail to compile. The message reads "unknown robot `name`". The debug form is UnknownStudioRobot(...) with the name passed through debug_str, in the same style as the other variants. A test should check that a studio name found in the scene resolves to its index. It should also check that a name not in the scene produces this error, with both message() and debug() output exact.